Saving a stage whose base file is a symbolic link to another stage's base file, while its location file is not that stage's, currently goes through. The result is a mismatched pair: loading either name reads one stage's base with the other stage's location. That save should be refused like the other mixed-up links already are. It should be accepted only when both the base and the location files lead to the same other stage. The failure should also name the pair of files involved, with the link spelled out, and be logged as a file error saying which files cannot be saved and why.

The test already covers three kinds of link from s11x's parts into stage y's files: a base linked to a location file, a location linked to a base, and a location linked to y's location. Each is refused with a reason. The failure name is just "from -> to", and the log line reads "SaveEtapFail: … is not <a thing> (<why>)". After those rows, the test links s11x.etp to y.etp and s11x.etp01 to "./y.etp01" and expects the save to succeed. The comment above that case says a link to another stage's base names that stage, "its location file beside it however the link spells it". That is the gap. The check probably looks only at the base file's target. When s11x.etp leads to y.etp but s11x.etp01 is missing or is a plain file of its own, the save still writes. That leaves y.etp's content paired with a location that is not y.etp01, or leaves y.etp01 stale next to a fresh base.

The rule I want is the one the existing reason already states: a stage's location file is its base file's name and its number. It has to hold at the end of both links. I will reuse that reason text (kNotItsBase) for every row where the two ends disagree, and not invent a new one. Once that rule is checked, the final both-linked case is the only way to save through links into another stage. I will reword the closing comment to say a stage linked part by part to another's is that stage by its names and by its ends.

The failure name now has to cover two files, because the problem is the pair, not one link. So a mismatch shows as "s11x.etp -> y.etp and s11x.etp01", and the location-to-location case shows as "s11x.etp and s11x.etp01 -> y.etp01". The "is not <thing>" wording no longer fits a pair. The message becomes "file: cannot save <shown> (<why>)", and the table drops its notA column. The save code and its log wording have to change to match. The exact format still needs a look where EtapFail and the log are written. Anything else that reads EtapFail.name probably needs checking too.

There are two edge cases for the base-only link: with no s11x.etp01 at all, and with a plain s11x.etp01 file standing beside it. Both must be refused. A plainLocation flag per row covers the second. That row writes "a location of its own" before taking the file snapshot, so the check that nothing changed includes it. Cleanup then removes both the link and s11x.etp01 after each row, so rows do not leak into one another or into the final both-linked case.

To keep the table readable, I will write the shown text in bare test names and map each word through Name(), leaving "->" and "and" alone. An istringstream split does this, which is why sstream is now included. Each row must pin down four things: the save returns 0, EtapFail.name and why are exact, the new log line is present, and FilesOfTheTest() is unchanged. The properly paired links, including the "./" spelling, must still save.